The client's window tests never try a job whose title is as long as the job editor allows. So we don't know if the job list, run page and archive list still fit small and large screens with such a title, or if cut text is elided with a tooltip. Tests need a shared way to make that title.

The dialog test support file prepares dialogs (PrepareDialogTest) and holds the jobs gallery, but it has nothing that builds a worst-case job title. The new window-edges test needs one, and other tests probably will too. So I'll add a helper next to the existing ones and declare it in the support header. It builds the title from kMaxJobTitleBytes, which means including u_jobdetails.h here. The helper repeats a realistic phrase of words until the string reaches the limit, then resizes it to exactly kMaxJobTitleBytes. Real words matter more than one repeated letter: elision and word wrapping behave like they would for a real user.

There is one edge case. The cut can land right after a word, which leaves a trailing space. A title ending in a space may be trimmed or stored differently, so I change that last character to 's'. The phrase is plain ASCII, so the byte length equals the character length. Tests should check that the windows stay on screen and that elided labels carry the full title.